In a radio group with tab-on-enter turned on, pressing Enter while one of its radio buttons has focus does not move focus to the next control. The check group already behaves this way. Radio groups should too, so keyboard users can tab through forms with Enter consistently.

Right now TUiCustomRadioGroup::UpdateButtons creates child buttons and wires only OnClick. Key presses on a focused button never reach the group, and the group has no KeyPress override, so tabOnEnter_ does nothing when an item has focus. TUiCustomCheckGroup has its own inline version: when tabOnEnter_ is set, swallow '\r' and post a WM_KEYDOWN VK_TAB to the group's handle if it is allocated; for other keys or with the option off, defer to TUiCustomGroupBox::KeyPress. Copying that code would create two copies to keep in step. Instead I'll move it into a shared helper, TabOnEnterKey, next to ArrangeGroupItems. The check group will call it, and so will a new KeyPress override on the radio group. Each button's OnKeyPress will forward to that override so the key reaches the group. The helper has to keep the HandleAllocated guard and return whether it consumed the key, so other keys and the tabOnEnter-off case still fall through to the base class.

A test should send WM_CHAR '\r' to one of the radio buttons, with tab-on-enter both on and off. It then checks that a VK_TAB WM_KEYDOWN is queued on the group's handle only when the option is on.